The test for the folding panels checks more than folding. It asserts which way the elements bar's button arrow points, which only holds because no icon is installed beside the tests. It also opens a check on the window's second database session, which has nothing to do with layout. The test should cover only the panels' bar, title and sizes, so it fails only when folding actually breaks.

Right now the test measures the elements bar height against 16 and the font height, compares the splitter's third size to it, and reads the " Elements " label. It then grabs the bar's QToolButton to assert DownArrow before `toggle("elements")` and UpArrow after. Finally it checks `m_window->secondAccess()`: the session is open, the user is "admin", and `dba_GetEnvironments` returns 3. The arrow checks depend on how the button happens to be drawn when no icon is found, not on whether the panel folds. The session checks belong to commands that use a second session, not to splitter behaviour.

I'll drop both groups and keep the real folding checks: the toggle opens the panel past 100 pixels and toggles it back, and a double-click on the drawings bar opens that panel past 100 pixels. The `button` local then has no other use, so it goes too. The drawings bar lookup still finds its own QToolButton, so it is unaffected. If second-session coverage matters, it probably belongs with the command tests, and I need to check whether something there already covers it before relying on that.